Bitmaps given to picture controls and picture buttons are never deleted. Windows controls do not free the images they hold, so every bitmap leaks when a control gets a new image, when a control is killed, and when its dialog is destroyed. Long-running scripts that open many dialogs or swap images keep using up GDI objects. The toolkit should delete each bitmap it handed out once it is replaced or its control goes, and not before.

Right now DialogProcedure does the whole job itself. It counts WM_INITDIALOG, handles WM_ACTIVATE, calls the dialog's callback slot and falls back to DefaultHandling. Nothing there frees control images. The controls are still alive while their dialog receives WM_DESTROY, so that is the last point where I can ask each child for its bitmap and delete it. I'm moving the existing body into an anonymous-namespace Route and keeping DialogProcedure as a thin wrapper. The wrapper takes Route's answer and then, for WM_DESTROY, calls ReleaseControlImages on the dialog. That way the release runs after the user callback and default handling have seen the message, and no early return in Route can skip it. Adding the release at each return point would be fragile.

The same cleanup is needed elsewhere. ControlKill has to release a control's image before destroying it. Setting a new image has to delete the old bitmap. A picture control that loads its bitmap by itself has to be adopted right after creation. The test should cover four cases: a bitmap replaced by an icon is deleted; a self-loaded bitmap is deleted when replaced, while the new one lives; a killed picture button's bitmap is deleted; and remaining bitmaps are deleted when the dialog is destroyed.